Two tests check what index_has_subtree prints and throws when a node is not where its parent should hold it, and each carries its own copy of the same stdout capture and exception handling. The copies are hard to read. They also rely on how the capture helper behaves when the call throws. If no exception comes, they abort the test early. I want one shared way to check this diagnostic that always ends the capture exactly once, reports a missing throw without cutting the test short, and keeps both expected outputs unchanged.

Today each test wraps `captureStdout` around `index_has_subtree` inside a try block. On the expected throw, the catch calls `testing::internal::GetCapturedStdout()` itself to get the text. That only works if `captureStdout` leaves the capture running when its callable throws, which is a detail of that helper I would rather not depend on. If the call does not throw, `FAIL()` returns from the test body. The final `EXPECT_EQ` is then skipped, and so is `delete stray` in the first test, so the stray node leaks. The catch path also reads the captured text without flushing `std::cout` first, so buffered output could be lost.

I plan to add a small helper in the anonymous namespace, next to `expectErase`. It takes the node, starts the capture with `CaptureStdout`, calls `index_has_subtree`, and uses `ADD_FAILURE` when nothing is thrown. `ADD_FAILURE` is non-fatal, so the caller still runs its comparison and its cleanup. In the catch it checks the message against "error in index_has_subtree". Then, on both paths, it flushes `std::cout` and returns `GetCapturedStdout()`. Start and end of the capture sit in one function, so they always pair up. I am not changing `captureStdout` to swallow exceptions, because other tests probably depend on its current behaviour.

Both tests then reduce to one `EXPECT_EQ` on the helper's result. The expected strings stay exactly as they are now. That covers the stray node whose parent has count 1, and the misplaced node that is reported as "found at index 0" under a parent with count 3. The first test still deletes its stray node after the check. A regression that stops the throw would now show up as a "no exception" failure plus an output mismatch, not as a silent early exit.